Writing large amounts of cells into the grid is slowed by the check for whether a screen reader or other assistive tool is listening, because that check runs for every cell. With no tool listening, that check should cost almost nothing per cell, and the answer must still follow Qt when a tool starts or stops listening.

Today AssistiveToolListening() is a function defined out of line, and per its comment it gets the answer from Qt, which learns it from the desktop's accessibility bus. A program writing a million cells asks before every notice, so with no tool listening it still pays one out-of-line call per cell, plus whatever Qt does to answer. That is probably the cost that matters here. I want the answer kept in a plain flag, assistiveToolListening, and read through an inline AssistiveToolListening(), so each cell costs one load. Because the flag can go stale, something has to keep it current. Qt reports when the state changes, so FollowAssistiveTools() subscribes to that once, and the grid calls it when it is created.

The source file needs the flag's definition and the subscription. The flag should take its starting value from Qt at the moment of subscribing, so a tool that was already running is not missed. Calling it more than once must not subscribe twice. Any other callers that may read the flag before a grid exists still need a look. A test should pin down that the flag follows a state change Qt reports, that a second call is harmless, and that no notice goes out while the flag is false.